When another client on the display destroys our game window (a window manager killing it, for example, or a tool that destroys foreign windows), the game does not end cleanly. The window system reports errors for a window that no longer exists. Swaps, event polls and the final teardown then run against a dead window. The game should treat the loss exactly like the user closing the window: the same closing log line, the same orderly teardown and an exit status of 0. It should not end in errors or a crash. This matters for automated runs and for users whose desktop tools close windows.

Right now GLViewImpl hands _window to glfwSwapBuffers and eventually glfwDestroyWindow, and calls glfwPollEvents, with no regard for whether the underlying native window still exists. The only checks are `_window` being non-null, glfwWindowShouldClose, and a close-request check in takeCloseRequestWhileBusy. If another client destroys the native window, the window system answers the next request that touches it with an error. The default handling for that error is probably fatal or at least noisy, and nothing here turns it into an orderly close.

I'll lean on the platform layer for this, through the watchWindowLoss, windowLost and forgetWindow helpers in lv::platform. It still needs a look whether those exist yet. Before every call into the window system that can touch _window, I install the watcher for that window: at creation, before a swap, and around polling. After the call I ask windowLost. If the window is gone, noteWindowLost sets the GLFW should-close flag. I don't want a separate "lost" exit path. Setting should-close lets the existing run loop, the closing line in end() and the teardown all behave exactly as for a user close, and the exit status stays 0. swapBuffers checks before swapping and returns early, so nothing is drawn to a dead window and _swapCount is not bumped. windowShouldClose and pollEvents check after polling, since the poll is where the destruction event or error usually surfaces. takeCloseRequestWhileBusy checks first, so the busy path sees the loss too.

Teardown is the subtle edge. glfwDestroyWindow on an already-destroyed window also draws an error. So end() re-installs the watcher right before destroying, so the expecting handler is the one in place, and then forgets the window so the platform bookkeeping does not outlive it. Some other handler may have been installed in between, which is why the watcher is re-armed at each site rather than only once at creation.

A test should destroy the window from a second connection mid-run and assert three things: the normal closing log line appears, the process exits 0, and no unhandled window-system error escapes. It should cover the loss both while animating and in the background, where windowShouldClose does the polling.